Calculations run noticeably slower when they follow a look-up in a QHash keyed by text. The windows and the reference tables make such look-ups all the time. On processors with VAES, Qt's hash leaves the upper halves of the vector registers dirty, and every SSE instruction after that pays a penalty. In the batch, a self-consumption estimate takes about 1.2 ms instead of 0.24 ms. The financial analysis, the design recomputation, the yield map and each batch line should run at full speed whatever came before them. Results must stay exactly the same.

Right now `analyse` starts straight away. It checks each entry of `parameterTable()` against its range, checks the maintenance amount and whether the plant produces energy, and then goes into the present-value and payback arithmetic. Everything it computes is scalar double math, which the compiler emits as SSE. Nothing at the entry says what state the vector registers are in. If the caller has just looked up a `QHash<QString, ...>`, Qt's hash may have run 256-bit VAES code and returned without a `vzeroupper`. The upper halves then stay marked as in use, and every SSE instruction that follows pays a state-transition or merge penalty until something clears them. The benchmark comment gives the cost as 1.2 ms against 0.24 ms per estimate. The finance path is probably hurt the same way, because the analysis window calls it after widget and table look-ups.

I could try to fix this where the dirty state is created, by wrapping every QHash look-up. But those look-ups are spread across windows and tables, and I don't control Qt's code. It is cheaper and more reliable to clear the state once at the entry of each heavy computation. That means `analyse`, `stimaAutoconsumo`, `recomputeDesign`, `batchLine`, and the per-thread lambda in `computeYieldMap`. The registers belong to each thread, so clearing them on the calling thread does nothing for the worker threads. That is why the call goes inside `rows` and not before the threads start.

The helper goes in a small new module in core, `cpu::releaseUpperVectorState()`. On x86 it runs `_mm256_zeroupper` inside a function marked `target("avx")`. That way the rest of the build does not need `-mavx`. It only calls that function when `__builtin_cpu_supports("avx")` was true at start-up, so on a CPU without AVX it never executes an illegal instruction. On other architectures the function is empty. I keep the CPU check in a namespace-scope `const bool` so the feature test runs once and not on every call. `vzeroupper` only throws away the upper halves of the registers. At a function entry nothing live is held in them, so the results cannot change.

One edge case is a function that clears the state and then calls back into something that dirties it again. Inside `analyse` I don't expect any QHash use in the arithmetic, but if there is some it would only cost speed, not correctness. Another is the refusal paths. Putting the call first means it also runs before `refuse` throws, which costs nothing worth measuring.

While I'm in this file, the formatter rewraps a few long lines: `refuse`, `number`, the tetto and maintenance messages, the `toDouble` call, and the `parameterTexts` initialiser. These are layout only and the behaviour stays the same. In the design file, the `S_distanzaTraStringhe` call goes back onto one line.

For testing, the benchmark gets a `BM_StimaDopoQHash` case. It does a QHash look-up with `QStringLiteral` keys before each `stimaAutoconsumo` and should come out close to `BM_StimaConBatteria`. The numerical tests for finance and self-consumption should pass unchanged, which shows the results are bit-identical. A build and run on a machine without AVX, or a non-x86 one, would confirm that the guard holds.